Temporary files that an interrupted save leaves beside the work file's owner record are not cleaned up at start, only those beside the work file. They may hold plain vault text. All such leftovers should be overwritten and removed, and the owner record's path should have one definition.

VaultSession currently holds several checks that are really about the work file. workFileHoldsVault tells a whole vault apart from a marker, nothing, or a fragment. A file-local isPrivateRegularFile uses lstat and checks for a regular file owned by the user that nobody else may write. The class also builds the owner record path itself, from the root plus Data1.owner. Its startup cleanup only promises to handle temporaries of the work file. I am moving holdsVault, writeIdleMarker, isPrivateRegularFile and the cleanup into the WorkFile namespace. AppFolder gains workFileOwner, so ownerRecordPath becomes a one-line forward to it. open and adoptUnclosed then call the WorkFile versions. The startup call becomes removeLeftovers, and VaultSession's static writeIdleMarker probably just forwards.

The cleanup walks the root folder, including hidden and system entries. It picks names that SafeFile::isTemporaryOf matches for either the work file or the record, and skips anything isPrivateRegularFile rejects, so a link or someone else's file is never touched. It zeroes and fsyncs each remaining file that it can open for reading and writing, and removes each remaining file either way. Tests should cover:
- temporaries of both files are removed
- a symlinked temporary is left alone
- writeIdleMarker does not overwrite an unreturned vault